In the advanced view, a year's graphs cannot be reached at all. The panel of year tabs lists only the years, so a graph the user has set up for a year has no tab, and a saved key that points at a graph is not kept. The year panel should also offer a tab for each shown graph of the current year. Selecting one should show only that graph page in place of the statement. Selecting the year tab again should bring the statement back.

Today the tab builder adds one kind-3 tab per shown year, then calls company.Year for the current year and throws the result away. It never looks at that year's graphs. Run goes straight on to the year object and builds the statement. ResolveAdvKey sets the year level and returns, so the graph level of a key is lost. Because no graph tab exists and no graph key survives, the view has no way to show a graph.

I'll keep the year reference and add a tab for each graph of the current year that is not hidden. Each tab's key is the year plus the graph index. I'm adding these as kind 4 but keeping them in the same panel list as the years. I'll update the comment on tabs[4] to say that panel 3 holds the year tabs together with the graph tabs, so I don't need a fifth panel. In Run, once the tabs are built, a key with a graph set produces a single CGraphPage in the statement list, sets a new graphPage flag on AdvStatement and returns before touching the year or the rows. The alternative was to build the statement and put the graph beside it, but the request is for the graph page to take the statement's place.

ResolveAdvKey has to carry the graph index through, but only when the resolved year exists, the index is in range and that graph is not hidden. Otherwise the key falls back to the year's statement, and the header comment needs to say so. The test adds an item and one graph, then clicks the graph tab. It should pin the resolved key with graph 0. It should check there is exactly one statement object, that graphPage is true and that no "Sales" text is drawn. Then it clicks the tab whose graph level is kNoEntry and checks that graphPage is false and "Sales" is drawn again.